The detail pane is still an empty placeholder widget. It needs to be the real note detail view. The window-level actions and menus also need to know which text editor is current, so that editing commands reach the visible note's text. Today nothing tells them.

Right now makeDetail ignores the store and settings and returns a bare QWidget named "detail". Because of that, nothing shows a note, and the shared window actions have no editor to act on. I want to build a DetailView from store, settings and parent and keep the object name, since lookups by name probably depend on it. The text view inside DetailView can be swapped, for example when the selected note or format changes. So I'll seed AppActions::shared().editor from currentTextView() right away and then follow the currentTextViewChanged signal. I'll use detail as the connection context, so the lambda is dropped along with the view.

One edge case is a null current view. The menus will probably have to handle a null editor, and I still need to look at that. A further edge case is that the view is destroyed before the signal fires; the shared pointer could then dangle, which needs a look too.

Separately, the toolbar's copy button now calls store->copySelectedContent(), so the toolbar's own copySelectedContent helper goes away. I must make sure the store provides that method. It should probably keep the behaviour of putting the selected note's text on the clipboard only when that note is loaded.

A test should check that AppActions::shared().editor equals the detail view's current text view right after creation, and that it updates after a switch.